When a compression job ends by logging off, the countdown dialog gives one generic warning that unsaved work will be lost. It cannot say whether the desktop will let other programs save first. The countdown should learn from the desktop how the logon will end and say so plainly, so users know whether they must save their work.

Today, when the job completes with the switch set, the commands code starts the countdown with 30 seconds. When the countdown finishes with true, it calls the shell's exitWindows. The countdown only ever shows one text, the kLogoffCountdown warning. Nothing asks the desktop whether a session manager will tell other programs to close so they can save. So the warning is too vague when a manager will ask, and too mild when programs are killed outright. I want the shell to find the logoff way asynchronously through a callback. When the answer arrives, it goes to the running countdown by a new setLogoffWay call. I am avoiding a blocking query before the countdown starts, because the answer may come late. The countdown should still open at once with the generic text and change its wording when the answer lands.

In this test I pin down the order of events. Right after complete(), the countdown has no way yet. Once the shell answers EndSession, the countdown holds EndSession. exitWindows must still wait for finish(true). The recording shell needs to queue the callbacks and replay them in answerLogoffWay. The Qt countdown should ignore a way that arrives after a cancel, and it should reset the way whenever it restarts.